The screenshot helper sets up its own temporary working directory and empty table file by hand, duplicating what the main-window tests already do with their scratch-directory helper. That helper sits inside a single test file and reports failures through gtest assertions. The scratch-directory setup should be shared so that both tests and non-gtest tools like the screenshot child can use it.

TScratchDirectory currently lives in the main-window test file. It makes a QTemporaryDir the current directory, because the main window takes its database location from the current directory. It restores the previous path on destruction and can touch empty files. It reports problems with EXPECT_TRUE and ASSERT_TRUE. RunScreenshotChild repeats that logic inline with a QTemporaryDir, QDir::setCurrent and a QFile for Vnd03.dat. It returns 3 on failure and resets the directory to QDir::tempPath before exiting. I'm moving the class into the shared fixture header next to TFakeTable and the per-test services. gtest assertion macros make no sense in a plain child process, so I'm switching them to throwing std::runtime_error, which works in both contexts. A throwing constructor also keeps the object from ever being half set up.

The destructor restores the previous directory, so the screenshot child's manual reset goes away. Its earlier exit code 3 becomes an exception, and the caller probably needs checking to see how that surfaces. The header now needs QDir, QFile and QTemporaryDir; the screenshot child drops all three includes, and the main-window test file drops QTemporaryDir. Tests should confirm that Path() gives the canonical scratch path, that Touch creates the file there, and that the original directory comes back afterward.